Solving a frame that is rotated against its catalogue field is slow. The solver tries one trial rotation after another until one is accepted, and every trial selects the catalogue box and sorts it by magnitude from scratch for both of its passes. Most of that work repeats identical inputs. At a few degrees of rotation, dozens of trials run, so the time per solution grows with the trial count. I want the cost per trial to drop substantially. The accepted transform, the status and every matched star must stay exactly the same as they are now, including when catalogue magnitudes tie or are NaN.

Right now `SolveAstrometry` runs two passes inside each trial. Each pass calls `SelectPrecessedBox` for `rows` and `positions` around `centreRa`/`centreDec`, then calls `SortByMagnitude` on the result, then calls `FindOffset`. After pass 0, the box is recentred on the frame centre for pass 1. Pass 0 of every trial starts from the registry centre (`entry.ra`, `entry.dec`), and the box size does not change. So the first box, its comparison count and its magnitude order are the same in every trial, yet each trial recomputes all of them. Pass 1 depends on where pass 0 landed, so it really does need a fresh selection. Its sort, though, repeats ordering work over the same catalogue rows every time.

My plan is to build the first box, its count, its comparison tally and its index once, before the trial loop. Pass 0 then reuses them: `catalogueCount` and `comparisons` are copied in, and `FindOffset` receives `firstBox` and `firstIndex` by reference. For pass 1, I sort all rows once with a stable sort on `mag` into `rowsByMagnitude`. Each recentred box then has its order read off that list: row to box slot goes through a scratch `boxPosition` array, which is reset after each use so it never has to be reallocated. This gives the same order a stable sort of the box would give, provided the box holds its stars in ascending row order and `SortByMagnitude` is itself a stable ascending sort. I still need to confirm both points in `SelectPrecessedBox` and `SortByMagnitude`, and that `StarEntry::index` is the one-based row number, because the mapping subtracts one. I prefer this to caching boxes by centre. Pass 1 centres differ from trial to trial, so such a cache would rarely hit, while filtering a presorted list costs one linear sweep.

NaN breaks the argument. A comparison involving NaN does not give a strict weak ordering, so a sort of the whole catalogue and a sort of a subset can place a NaN star differently. If any row has a NaN magnitude, I fall back to calling `SortByMagnitude` on the box, which keeps the old placement exactly. Ties are handled by the stability of the sort.

Since pass 0 no longer writes `catalogue` or `catalogueIndex`, I need to check that nothing after the loop reads them expecting pass-0 contents. The case that matters is a trial that stops at pass 0 because of `kNotEnoughCatalogueStars`. That failure now repeats identically for every trial, which matches the old behaviour, since the old first box was the same every time too. The other files move the star list into memory and make the test fakes thread-safe. That is separate work and does not touch this logic.

A test should compare solutions from this version with those from the old path on rotated synthetic frames. It should check the status, the transform, `trials` and the matched indices. It should include catalogues with tied magnitudes and catalogues containing NaN magnitudes. A 0-degree frame accepted on trial one and an 8-degree frame needing many trials bracket the cases, and a rotated-frame benchmark reporting time per trial shows the gain.